The keyboard and accessibility tests for the main window, and their sibling tests for the chat window, do not follow the project's code formatting style. Braced initializer lists are written tight against their contents, one include sits out of alphabetical order, and one streamed failure message runs past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably fails any formatting check. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

The main window test file builds its tables as arrays of small structs. TheMenuAndEachItemAreReachedFromTheKeyboard has rows pairing an opener key and modifiers with a menu item key and the expected dialog. MenusHaveMnemonicsAndKeepTheirCaptions pairs actions with captions. EveryControlOfTheWindowsAndDialogsHasAnAccessibleName pairs widgets with accessible names. All of these rows are written as tight braces like {Form->AddLabel, "Add"}. The same tight style appears in the expected vector std::vector<QDialog*>{row.Dialog} and in the range-for list over AddLabel, EditLabel and DeleteLabel. The style the rest of the code is held to probably puts a space inside each brace and a space between a type name and its braced list, and these lines break that rule.

Nothing is wrong with what the tests do. The problem is only that the formatter disagrees with how the files are written. Each time someone formats a file they touch, the formatter reflows every row in these tables, and real edits get buried. The fix is to bring the text into line once, so later formatting passes leave it alone.

I could hand-edit only the rows that happen to look wrong, or I could change the formatter's settings to accept tight braces. Changing the settings would ripple through the whole project to suit a few test files. Hand-picking rows would probably miss something, such as the type-followed-by-brace form in the EXPECT_EQ on Shown. The cleanest route is to let the formatter's own output stand and accept every change it makes. Then the files match the rule the rest of the code already follows.

Some cases need a careful look even though the change is mechanical. Trailing comments on table rows, such as "// wraps" and "// no fourth tab" in the chat window table, have to stay attached to their rows. The braced list in the chat window's controls array spans three lines, and only the spacing next to its opening and closing braces should change. In that same file, one streamed message from EXPECT_FALSE goes past the line limit. It splits so that the objectName of b moves onto its own continuation line, and the text printed on failure stays the same. The include block there gets memory sorted between functional and utility, which is an ordering change only. The fixture member TFakeTickSource Ticks{100000} gets the same inner spacing as everything else, and its value of 100000 is unchanged.

I also want to make sure nothing beyond whitespace and ordering moves. No row should be reordered, no key, modifier or caption string should change, and the nullptr that marks the Exit row in the menu table stays where it is. Reordering the includes is fine as long as none of these headers depends on being included in a set order, which standard headers do not.

For verification, the existing tests are the check: they should build and pass with exactly the same results, because their logic is untouched. The meaningful new property is that the formatter is now a no-op on both test files. Running it again, or running the project's format check if there is one, should produce no further edits.